Two test fixtures each carry their own identical helper that collects the text of every mod in the app's mod tree. The copy-paste invites drift between the two fixtures. Both should rely on one shared way of reading the tree's texts, so future fixtures reuse it instead of duplicating it.

Right now `TreeTexts()` in this fixture walks `dir.app().modTree.mods`, pushes each `ModNode`'s `text` into a vector and returns it. The install-test fixture has a character-for-character copy of the same loop. Neither fixture needs anything special, so I want a single helper that takes the mod tree and returns its texts. Each fixture then keeps `TreeTexts()` as a one-line forwarder, calling `ModTreeTexts(dir.app().modTree)`. Keeping the member name means none of the test bodies that call `TreeTexts()` have to change.

The shared helper has to live somewhere both test files already include, probably a common test-support header; that still needs a look. It must keep the order of `mods` and include every entry, with no filtering, so existing expectations stay valid. There is no new behaviour to test. The existing tests passing unchanged is what shows the refactor is faithful. I am also dropping an unused `AddEdit` helper from a dialog source file as part of this cleanup.